When a melody holds a note from the last beat of a bar over the bar line, and it sounds through a quarter struck on the next downbeat and is released with it, the notation should show the held note tied into a two-note chord on that downbeat. Today that tie can be lost, depending on the duration gate the view uses to read played lengths. The held note's second beat, its tie and the printed curve should survive whether the gate is at its default 66 % or at 100 %, including when the tie crosses a system's end.

The test helper `Played` currently works out how long a note must be played to read back as a given length using only `CCantrel::kDefaultDurationGate`. A test that reads the same piece at another gate needs that share as a parameter. I'll give `Played` a `gate` argument that defaults to the default gate, so every existing caller keeps its current meaning.

The piece I want is eight bars of 4/4. Each bar has a quarter on its downbeat, and in bars 1 to 7 a lower note starts on beat 4 and is played two beats long. That held note starts one beat before the next downbeat quarter. Through `Played` at either gate it ends exactly when that quarter ends: the whole quarter before its last, plus the same gated share of the last. So the two notes are released together, and the notation should be a tie from beat 4 into a two-note chord on the downbeat.

My reading is that the notation passes spoil this. The value pass carries the held note over the bar line. `YieldContinuations` then lets a played note at the downbeat win, so the continuation gives way. The multivoice overlap check may also see the carried part and the struck quarter as conflicting, which sends one of them to another voice. Whether the tie survives then depends on the exact lengths the gate produces.

The fix belongs in the autonote code, not the display. In `ANMultivoice::TimeConflict`, notes that start together and sound to the same end should count as one chord even after a pass has cut them into parts. Each part should be weighed as its chain's first note when that chain begins in the measure. `YieldContinuations` should stop yielding a note that is held into the downbeat's chord. The played-past-the-end and widening code should follow a cut chain back to its first note, since that note is what plays. `RevalueNote` should clear ties over the whole chain before widening the range. Those are separate files. This file only pins the outcome.

The test has to check three things. First, the piece has exactly `BARS - 1` ties. Second, bars 2 to 8 each hold exactly one chord, at the measure's own start, with two notes in it. Third, the printed PDF has one filled curve per tie, or two when the tied notes' measures sit at different heights, meaning the tie crosses a system. The last bar has no held note, so its chord is only tied into, never tied from.

I'll run the checks for both 66 % and 100 % under a `SCOPED_TRACE`, so a failure names the gate, and I'll write a separate file name for each gate. The gate is the program-wide `CCantrel::s_nDurFuncGate`, so a small struct with a destructor puts the original value back however the test ends; otherwise later tests would run under 100 %. Like the other print tests, it skips when the PDF tools aren't installed. It also attaches the piece dump to the tie, chord and curve count assertions so a wrong voice split is readable. The file's header comment gains a line for this case.